When I scroll an editor page with the mouse wheel and the pointer passes over a drop-down list, the wheel changes that drop-down's choice. Examples are the saved-game slot, the difficulty, or any form drop-down. The record gets edited without my meaning to. A drop-down should follow the wheel only after I click or tab into it. Otherwise the page should scroll.

Today the drop-downs are plain QComboBox: FormColumn::dropDown, the difficulty box in FundsDateEditor and cbSavedGame in TAMain all make one with makeNamed<QComboBox>. A plain combo box takes wheel turns whenever the pointer is over it, focused or not. I add a small QComboBox subclass next to the list and tree classes in the choice-views header and use it in all three places. It does two things. First, its wheelEvent ignores the event unless hasFocus(), so the turn goes on to the parent and the page scrolls. Second, its focus policy is Qt::StrongFocus, so a wheel turn over it does not give it the focus first. StrongFocus still lets a click or Tab focus it, and once focused the wheel works as before.

The test has to send the wheel spontaneously, as the window system does, because Qt only hands out wheel focus for spontaneous events. After turning the wheel over an unfocused drop-down, the written files should show no change, and the current index should stay the same. The lists and trees deserve the same wheel check.